The record structs that the size list passes around are named `_NebuRec` and `_NebuNameRec`. A leading underscore followed by an uppercase letter is reserved to the implementation in C++, so these names are technically ill-formed. They also stand out against the rest of the namespace. Every use should be renamed to a plain, unreserved name, in the list's interface, its implementation and its tests. The behaviour of the list and its walks must stay exactly as it is.

The list class declares much of its public and private surface in terms of `_NebuRec` and `_NebuNameRec`. That covers AddSorted in both its copy and move overloads, AddAppended, FirstFile/NextFile, FirstInGroup/NextInGroup, GoToInGroup, and the private AddToGroup, SeekFile and SeekInGroup. An identifier that starts with an underscore and an uppercase letter belongs to the compiler and standard library. The names live inside `namespace nebu`, but that does not make them legal. I want to drop the underscore and use `NebuRec` and `NebuNameRec`, which fit alongside `TNebuList` and the other names.

I am doing a straight rename and not adding aliases that keep the old spelling. An alias would keep the reserved identifier declared, which defeats the point. The type is only used by name in this module and its tests, so changing every use in one step is manageable. The struct definitions in the record header change. The declarations here, the matching definitions in the implementation file, and the helpers and locals in the unit tests all change with them. The rvalue overloads of AddSorted and AddToGroup stay as they are. Only their parameter type is spelled differently. Before settling, I still need to grep the rest of the project for the old names, including any scan code that calls AddSorted with a moved record.

Nothing functional moves, so no new test is needed. The existing list tests already cover the renamed signatures: the group walks, whole-archive entry copying, removal marks and copy-by-appending. They only need to compile against the new names and pass unchanged. A build that fails anywhere on an old name will show me a leftover reference.